When the program starts with the Alpha Juno selected and the user then switches to the JX-8P in MIDI > Setup..., the JX-8P editor does not appear where it normally does. Instead of opening at the top left of the main window, as it does when the program starts with the JX-8P, it turns up somewhere else in the MDI area and is partly cut off by the window's edge. The JX-8P editor should open at the top left no matter which synthesizer the program started with, so switching synthesizers always gives the same tidy layout.

In MDIForm_Load the main window sizes the JX-8P editor's frame to 528 by 456. It moves only the Alpha Juno editor's frame to (0, 0). The JX-8P frame gets no position at all. When the program starts with the JX-8P, that frame is shown first and ends up at the top left. When the program starts with the Alpha Juno, the JX-8P frame stays hidden until the user picks it in MIDI Setup. The MDI area then places it the first time it is shown, probably wherever it overlaps the open Alpha Juno window least, and that spot runs past the window's edge.

The simplest fix is to treat both editors the same. In MDIForm_Load I move the Editor frame to (0, 0) right after resizing it, just as the Juno frame is moved. I could reposition it at the moment of switching, in the MIDI Setup OK path or wherever the editor is shown. But then the placement would depend on who shows it, and a user who has dragged the window would have it yanked back every time. Setting it once at load fixes the first-show placement and leaves later moves alone. I add a comment next to the move explaining why it is there, since the line looks redundant when the JX-8P is the startup synth.

One edge case is that the MDI area might still reposition a frame that has an explicit position when it is first shown. The test should catch that if it happens. Another is that the frame is already at the top left when the program starts with the JX-8P, so the move changes nothing in that case.

For the test I add two helpers to the JunoStartUp fixture. The first writes a settings file naming Recorder ports and a given synthesizer, starts the app, and makes the main window shown and active. The second opens MIDI Setup, focuses the SynthesizerType combo box, sends a key, clicks OK, flushes deferred deletes, and checks that the dialog is gone. The test starts with "Alpha Juno" and presses Home to select the first entry. It then asserts that Synth_Name is "JX-8P", that the Editor frame is visible, and that it sits at (0, 0). That pins the position to where the editor stands when the program starts with it. The test needs the MIDI setup dialog header plus QComboBox and QPushButton included.